The preset store checks that a target folder lies inside the preset folder, then writes, removes or moves a preset by full path. If something swaps a symbolic link in for a sub-folder between the check and the operation, the text can be written, a file removed, or a preset moved into or out of a folder outside the store. Every write, removal and move that addresses a sub-folder should land inside the store or fail, whatever the timing. Nothing outside the store should ever be created, replaced, renamed or deleted.

Right now `ensure_within` canonicalises the directory path, compares its components with the canonical root, and returns nothing. The callers then act on full paths again. `write` builds a temp path and an unlink-then-open of it, then renames it over the target. `remove` unlinks the file path. `relocate` checks both directories, then renames `s` to `t`, or calls `rename_no_replace`. Each of those path lookups walks the folder name afresh, so the check covers the folder as it was, not as it is when the change happens.

The fix is to carry what was checked forward. `ensure_within` will open the directory with `O_PATH | O_CLOEXEC`, following links as it does today, and check where that descriptor actually points. The operation then goes through the descriptor with `openat`, `unlinkat` and `renameat`, using only the bare file name. Swapping the name afterwards doesn't move the descriptor. I could re-check right before each call instead, but that only narrows the gap. Opening by descriptor closes it. To return the descriptor and close it on every path, I'll add a small move-only `Handle` class, declared in the header and defined in this file. Its destructor closes the fd, and `ensure_within` returns `Result<Handle>`. Callers can no longer just return the result as a `Result<void>`, so they convert the error with `fail(std::move(...).error())`.

To find where the descriptor is, I read the link at /proc/self/fd/N into a `PATH_MAX` buffer. If that fails, or the result fills the buffer and so may be cut short, I fall back to canonicalising the opened path. That fallback is only trustworthy if it still names the same object. I compare `st_dev` and `st_ino` from `fstat` of the descriptor and `stat` of the canonical path. On a mismatch I give up with `EAGAIN` rather than guess.

`write_new_file` takes a directory fd and a name. It keeps `O_EXCL | O_NOFOLLOW` so the temp file itself can't be a link, and the final rename is a `renameat` within the one handle. `rename_no_replace` takes a directory fd and name on each side. Its fallback for file systems without `RENAME_NOREPLACE` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `renameat`. `rename_folder` still works on full paths, so it passes `AT_FDCWD` with the old paths. It stays as it is in this change and probably deserves its own look later.

In `relocate`, two handles are held at once, one per directory, and the name-to-name rename goes between them. Error messages still report the full path, such as `dir / temp`, `f` and `s`. In `remove`, the regular-file check still runs through the path before the handle is opened. That check can be fooled by a swap, but the unlink itself is relative to the checked directory. At worst that unlinks a same-named file inside the store or fails. It never touches anything outside.

The test should race this for real. A thread repeatedly exchanges the sub-folder "Drums" with a symlink pointing outside, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the main loop writes, removes and moves presets in and out of Drums, and renames within it. Store preset renames probably go through `relocate` too, which is worth confirming. When the thread stops, it restores the real folder if it has made an odd number of swaps. It also reports whether the exchange failed, so a file system without exchange support shows up clearly. Afterwards the outside folder must list exactly the files that were there before, and each of the three the test put there must keep its original contents.